Every call to VotingSession::Refer converts the wide-string names of the timeout, multiple-choice and registered properties to ANSI again before it looks them up. The property names never change, and the constructor already does the same conversions when it declares the properties. This is repeated work on a path hosts may call often. It also means the name is built in three separate places, so the key used to declare a property and the keys used to read it could drift apart. Refer's observable behaviour and the "true"/"false" flag text it sends must stay exactly as they are.

Today the constructor calls DeclareProperty with ToAnsi(kVotingMultipleChoiceProperty), ToAnsi(kVotingRegisteredProperty) and ToAnsi(kVotingTimeoutProperty). Refer then converts the timeout name again through ToAnsi for GetPropertyText. It passes the two flag constants as wide strings to FlagText. FlagText turns each one into a view and converts it to ANSI once more before calling GetPropertyInt. So each Refer does three narrowings of constant names, and the property keys are spelled independently at declaration and at use.

I want to convert each name once, at construction, and keep the results. I'll add three const std::string members: multipleChoiceName_, registeredName_ and timeoutName_. I initialise them in the member-initializer list after the CommandSession base. The constructor then declares the properties from these members, and Refer reads them back with the same objects. That guarantees the read key is the declared key. Declaration order in the header matters for the initializer list. The three members are independent of each other and only need ToAnsi, so their relative order is harmless. They must not be read before the constructor body runs, and they aren't.

FlagText then takes a const std::string& and passes it straight to GetPropertyInt. I considered keeping the OLECHAR* parameter and caching inside FlagText, for example with a static map. That adds state and locking for no gain when only two names ever reach it. Changing the signature is cleaner. The header declaration has to match, and the header needs <string>. Any other callers of FlagText would need updating, so I should search for them. I expect Refer is the only one. The members are const and never mutated, so concurrent Refer calls only read them. That is consistent with the note that only the subject collections are lock-guarded.

A test should pin down the behaviour that must stay the same. Refer should emit "true" for multi or reg only when the property reads as integer 1, and "false" otherwise. That includes the default "0". The timeout should pass through unchanged, including the empty default. Setting a property by its public name should still be visible to Refer, which shows the cached key matches the declared one.